Encoding a card as PNG lays its rows out in a scratch byte buffer. The single-card path gets no buffer at all, so it writes into fresh pages, and that costs milliseconds on a virtual machine. The canvas the card was painted on is already spent and could be reused. Every front end (batch, serve, card) should reuse memory whose pages are already made, and should write exactly the same bytes as before.

Today the batch encoder picks between EncodePng with a reusable Bytes buffer for PNG and plain EncodeImage for everything else. The serve front end does the same split by hand. The card command gets no reuse at all. If the rows buffer is a PixelBuffer instead of Bytes, RunCard can take the finished canvas's pixels and hand them over. That memory's pages are already touched, which is the whole point. A fresh 1.8 MB costs 1.7–4.7 ms of writing against 0.2 ms for pages already made.

So the EncodePng overload takes a PixelBuffer and sizes it in words, rounding RawBytes up to a multiple of four. It then passes a uint8_t view of the data to CompressRows. To stop every caller repeating the PNG-or-not ternary, I add an EncodeImage overload with png_rows that sends PNG through the reusing path and everything else through the plain one. Batch, serve and SaveUnderNames all call it. The CardEncoder signature and WritePicture change to match. A test should check that the output bytes are identical to EncodePng without a buffer, both for a buffer that is too small and for an odd RawBytes.